Reading meter logs, walking readings, checking scopes and building the reports menu each report failure their own way: an optional error, an out-parameter, or a written flag with an error string. Callers must learn each style. Failures should be reported one uniform way across the engine, without changing behaviour.

Today buildReportsMenu returns a MenuOutcome. Callers test its written flag and read error and path. In runCalcCommand the reason can even be empty, so there is a fallback message. File reads hand back an optional ReadError and fill a string_view out-parameter. engineLayoutOf takes a ReadError pointer. The walk callbacks return an optional ReadError, so "no error" reads as false. I am moving all of these to one Expected-style result: ok() or a bool test for success, error().reason and line on failure, and dereference for the value. For the menu, the value is its path. I prefer this to keeping a separate outcome struct for each function, since that struct is exactly what lets the flag and the error text drift apart.

In this test file only the two menu checks change, from written to ok(). The success meaning stays the same. In the forked child of the large-line test, ok() must be read the same way, because its result goes back through the pipe. Every other caller needs the same change: the calc command, the fuzzer and the link test. Tests should show that a successful menu still yields a readable path, and that failures still carry a line number and a reason.